The cap's Newton solve on the space road is judged against the wrong state. The balance check that gates a closure looks at the state from before the closing increment, so a tiny, correct final increment near rest still gets its closure refused. When the closing check does refuse, the next iteration starts from forces that already include the cap's own force. A safeguard-shortened increment can also pass for convergence just because it is small. Closures should rest on the balance of the state actually reached, and only on Newton's own, uncut increment. Specified points should keep their current behaviour.

Today `Road3::decide` copies the test, sets `balanced` from `balance(RV, play_)` and hands it to `CNVDC3`. `RV` and `play_` there belong to the last force pass, which is the state before the closing increment was applied. A full Newton increment of 1E-10 in leaves that earlier state out of balance by exactly the amount the increment repairs. So the balance gate refuses closures that are right. The balance that matters is the one `settled` computes. It adds the cap's own force (`PASFRC`, or `CAPPPF` on the plate) to the piles' force of the new state and judges that sum. I want `decide` to pass the test through untouched and leave the force judgment to the closing check.

That exposes a second problem. `settled` adds `cf` into `RV` in place and folds it into `play_` through `CAPPLY`. If it returns false, the iteration goes on and `tangent` builds on that `RV`. The tangent adds the cap's own force to the piles' force as the pass left it, so the cap's force probably ends up counted twice. I'll snapshot `RV` and `play_` into `rv_pass_`/`play_pass_` before `settled` touches them and set a `settled_` flag. `tangent` restores the snapshot when the flag is set and then clears it. `force` and `begin_attempt` also clear the flag, because a fresh force pass makes the snapshot stale. I prefer this to having `settled` work on a copy, because the comment wants an attempt that ends at `settled` to report the residual of the state it judged. `RV` has to hold the settled state for that report.

Third, the increment measured for closure can be one that `PASCUT` or `RSTCUT` shortened. A halved increment is small because it was halved, not because the state is near the solution. In `increment` I keep Newton's `dU` before the cuts and compare afterwards, setting `shortened` when any component differs. The shared test carries this as `full`, and `CAPCNV` refuses to close on a shortened increment.

The attempt-level safeguards now live in the shared driver. The old `swings_wider` and `narrow` give way to a per-attempt guard. So `begin_attempt` has to say which of them apply to this road. On a specified point (`prescribed == 1`) the constraints hold the cap, so there is no decrement, no swing to read and no cut through rest. Take-back, swing cut, bracket and rest cut are all off there, and only the closing check stays on. Take-back is also off when `KCAPOP > 0`, because a cap that resists on its own has a force that jumps at rest. The driver also needs `state_balance`, which gives the imbalance of the forced state or -1 before any force pass. It needs `work_on`, which gives the work along an arbitrary vector, NaN on a specified point where work means nothing.

`Road2` gets the same treatment: the same guard settings, `settled_` cleared in `force`, `balance` turned into `imbalance`, and the same `state_balance`/`work_on`. The comments on both `decide` methods need rewriting to describe the closing check rather than a closure on displacements alone. The shared header's doc for `CAPCNV` needs to mention the shortened-increment rule.

Tests should pin down several cases. A near-rest load step should close on a minute full increment that the old gate refused. A case whose closing check fails should show the next iteration's tangent and residual built on the piles' force alone, with no doubled cap force. An increment cut by `PASCUT` or `RSTCUT` should never count as converged, however small it is. Specified-point runs should be unchanged, and both `KCPLAT` paths should be covered.